Several interpreter source files each carry their own private copy of the same small text helpers. These include a blank-or-tab test, a case-insensitive "word at position" check over plain text, and an ASCII lowercase routine. The copies differ in details, such as whether the word check guards against a start position past the end of the text. The wanted outcome is one shared set of these helpers that every statement parser uses, so the behaviour stays consistent and each fix lands in one place.

In this file, `skip_blanks`, `else_at` and `find_block_end` call an `is_blank` that the header declares inline, and the file also defines a string_view overload of `word_at` next to the ProgramText one. Other files define their own `is_blank` and `word_at` in anonymous namespaces. The conditional code's `word_at` checks only `s.size() - i < word.size()`. It has no `i > text.size()` guard, so it relies on the caller never passing an index past the end, while this file's version has that guard. Rather than keep patching copies, I am moving the text-level helpers into a shared header and naming the blank test `is_blank_or_tab`, which says exactly what it matches: space or tab, not newline. That matters in `find_block_end`, where '\n' is tested separately. I keep the ProgramText overload of `word_at` here, because it reads through `text.at` on positions and does not fit the string_view form, and I point to the shared header from its comment.

The header needs to include the shared header and drop its inline `is_blank`. Every file that used it, such as the computed-branch and spaced-word parsers, switches to the new name. Tests should show that `else` followed by a tab still counts as else, that block-end detection still treats a bare newline line as non-closing, and that `word_at` on plain text returns false at or beyond the end instead of reading out of bounds.